The test helpers can record what a canvas is asked to draw, but there is no way to stand in for a printer. Code that opens a print job through the print device abstraction can't be exercised in tests, so nobody can check what title, preview flag or working directory a job is opened with. Nor can they check what gets drawn, or what happens when no printer is available. I want a test double for the print device. It should remember each open request, let tests inspect the drawing afterwards, and be able to simulate a missing printer.

Today the testing header offers RecordingCanvas, which records dpi, pages, text, lines and images into a list of entries. Each entry has a kind, a page, coordinates, text, font and pen. There is nothing matching documents::PrintDevice, whose open takes a title, a preview flag and a working directory and hands back a std::unique_ptr to a Canvas. Because the device owns nothing the test can see, once the job's canvas is destroyed its recording goes with it. That is the real obstacle.

My plan is to add a device that holds a RecordingCanvas as a member and, on open, returns a small forwarding Canvas that delegates every virtual to it by reference. The recording then outlives the job and the test reads device.canvas afterwards. Returning a unique_ptr to the member itself can't work, because it would delete an object the device still owns. Making RecordingCanvas shareable would change its shape for all existing users. The forwarder has to cover every pure virtual: dpiX, dpiY, beginPage, endPage, paperSize, text, textWidth, line, image, finish and abort. If Canvas has others, it won't compile, so I'll check proprn.h and canvas.h. The header needs <memory> and documents/proprn.h.

For bookkeeping I count opens and keep the last title, preview and workDir. A refuse flag makes open return nullptr after recording the request, so tests can check that callers handle having no printer. While here, I'll give Entry's text and font default initialisers. That way aggregate initialisation with only kind and page doesn't trip missing-initializer warnings. Tests should pin down four things: that opened counts each call even when refusing, that the parameters are passed through, that a refused open yields null, and that drawing through the returned canvas shows up in device.canvas after the job is released.